The header comment that explains how writers queue for a file has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left exactly as it is, so the explanation reads cleanly.

The comment describes the line of waiting writers. It covers who keeps a place and who steps back. It says only a description open for writing can take an exclusive lock, and that places are found with a shared probe that sees only exclusive locks. It also says places older than the longest wait are ignored. One overlong line holds the start of a sentence, probably left behind by an earlier edit. I refill that sentence and the lines after it to the width the surrounding lines use. Every word and the order stay the same.

Alongside this, the gate's wait is changing. OpenGate now bounds its own short wait and caps it at the caller's latest time, so TryClaim takes a latest time instead of a ready-made deadline. This comment does not describe gate timing, so its content needs no change. It is a comment-only edit, so nothing in behaviour moves and there is nothing for a test to pin down. A normal build is enough.